In the earlier-edition mode, the Add Units editor's corner coordinate boxes drop a typed minus sign. A corner entered as -12.5 silently becomes 12.5, which is a different corner. Negative corners should keep their sign while stray letters are still refused.

Right now connectBoxes picks the keys allowed in the XY corner boxes (indices 0, 1, 2, 3, 6, 7) from edition.negativeCoordinates. When that flag is off, as it is for the earlier edition, only "0123456789." gets through. Typing "-12.5x" leaves "12.5", and the test pins that result. The sign is lost without a word, and the corner moves to another place. I plan to drop the per-edition choice and always give these boxes NumberKeys. I won't add a separate earlier-edition path that allows the minus, because no edition should silently change a coordinate. The keysSetEditing callback stays as it is. Whether negativeCoordinates is still read anywhere else needs a look before the flag can be retired.

The test gets renamed. It should expect "-12.5" from "-12.5x", so the trailing letter is still stripped. It should still show that Editing stays false for the earlier edition, and that a name in txtUnit still clears the checked shapes. I'll add a comment noting what the old behaviour did.